Flood filling, the filled ellipse's bounded fill and its preview only work through the main window. The window owns the stroke state (the cell marks, the work list of row spans, the current and start cells, the edit layer) and reads the map, view and stamp from its own members. So fills cannot be run or tested without a whole window, and the window class keeps growing. The fills should work from what a stroke is given: the map, the view, the edit layer, the stamp and the dialogs. They should behave for the user exactly as they do now.

Today `frmMain::FloodFill(bool)` turns the clicked visible cell into a map cell through `m_view`. It reads the target record from `Layer(m_Layer)`, resets `m_blnTilemap` to the map's size, anchors the pattern at the click and asks `StampFill()` for the record to compare against. It then runs the span-based fill under a `FillProgress` built on `*m_dialogs` and `this`. The inner `FloodFill` overload and `DrawFloodFill` work the same way: they reach into `m_Layer`, `m_stamp`, `m_view`, `MapWidth()`/`MapHeight()` and the window's marker grid and work list. None of this state really belongs to the window. It is the state of one stroke, and it is the reason the fills can only be exercised by building a `frmMain`.

I am moving the stroke state and its painting into a `Stroke` object. Its members keep their old names for now (`m_blnTilemap`, `m_objLayer`, `m_intCurrentTileX`, `m_stampAnchor`, `m_Edit` and the others), so the bodies barely change. Everything it used to read from the window arrives as a `StrokeScene` carrying the document, the view, the edit layer and the stamp. The dialogs and the parent widget for the progress window are passed in explicitly. I could give `Stroke` a back-pointer to the window instead, but then it would still depend on the window and gain nothing for testing. An explicit scene passed per call also makes it plain which inputs each operation reads. `StampFill` stops being a member and takes the stamp, because it only ever looked at `m_stamp.layers`.

The outer fill now returns early when `scene.editLayer < 0`, before the busy cursor, the grid reset and the progress dialog. The inner overload already returned early in that case, so the map is unchanged either way. What changes is that the outer fill no longer resets the marks or builds a progress window for nothing. Cancelling still catches `WorkCancelled` and clears `m_Edit` and `m_objLayer`, so a cancelled fill is still taken back whole. In `DrawFloodFill` I drop the `TileRef` parameter, which nothing used. I read the offsets once, and I compute the cell position as `long long` in both lambdas. Before, the draw lambda subtracted the `int` offset directly, so the two lambdas did not compute the position the same way. The early exits stay as they are: no stamp picture, negative `x` or `y`, or a start outside the map.

The same move has to happen in the neighbouring files. `PlaceStampCell`, `PlaceStampRun`, `PlacePieceAt` and `EmptyUnder` move to `Stroke` and take the scene, with `TargetLayer` now fed `scene.editLayer`. `PlaceTile`, `RemoveTile` and `PlaceAtVisibleCell` leave the window and probably reappear on `Stroke` in the same shape. The window header drops the stroke members and includes `tools/Stroke.h` in place of `FloodRegion.h`, `Tool.h` and `MarkerGrid.h`. `RunEdit` now takes a `what` name and hands the body the edit, and a `Completed` helper takes on the out-of-memory reporting. Its callers and the window's event handlers still need a look, so that each one builds a scene from the current document, view, layer and stamp.

Nothing here should change for the user. The fill still walks only the cells inside the map that are also inside the layer's grid, and `m_blnTilemap` is still reset when its size differs from the map's.

Tests can now drive `Stroke` directly with a small document and view. They should pin down that a fill with no edit layer changes nothing. They should check that the alike and bounded modes fill the same cells as before, with the pattern anchored at the clicked cell, and that a cancel through the progress leaves the map and work list untouched. For the preview, a test should check that cells left of or above the canvas are neither drawn nor spread through, and that cells outside the ellipse interior are not drawn.